The file-system wrapper that forwards every call to an inner file system has to keep up with the interface. That interface is gaining two operations: a rename that never replaces what stands at the target, and a mode change that does not follow links. Without forwarding them, the wrapper no longer compiles against the interface, and code that goes through the wrapper could not reach the inner implementation's behaviour.

This class wraps an inner file system and passes each call straight to m_inner: writeAtomically, rename, remove, createFolders, setMode, resolveLinks. The base interface now declares two new pure virtuals. renameWithoutReplacing takes an error code that reports file_exists when the target is taken. setModeWithoutFollowing changes the mode of the entry itself and refuses a link. The wrapper must override both or it stays abstract. The test doubles and the POSIX implementation are being extended alongside.

I forward both exactly as the neighbouring methods do: same arguments, error included, with the inner result returned unchanged. I add no logic of my own here, because the fallback for file systems without RENAME_NOREPLACE already lives in the POSIX implementation. Duplicating or altering it would hide what the inner file system reports. Whatever subclasses this wrapper under the protected section probably needs a look, in case it overrides these methods. A test should check that a rename through the wrapper onto an existing name fails with file_exists and leaves both files in place. It should also check that setModeWithoutFollowing through the wrapper returns false on a symbolic link.